The player test harness parses the player's log file inline: it strips the timestamp prefix from each line and returns the messages. Other tests that read the same log need identical parsing. That logic should live in one shared place so that every test reads the log the same way.

Right now messages() in this test fixture opens logPath() and reads the whole file as UTF-8. It splits the text on newlines and keeps only lines that match a "YYYY-MM-DD hh:mm:ss.zzz : " prefix, with the prefix removed. Lines without the stamp are dropped. waitForMessage builds on this, and it probably counts matches in the list. Any other test that wants to inspect the same log would have to copy this regex and loop, and the copies could drift apart if the stamp format ever changes.

I'll move the parsing into a free function, playerLogMessages(path), in a small shared PlayerLog header. messages() then becomes a one-line call to it. The QRegularExpression include goes away here because this file no longer uses it. The behaviour has to stay exactly the same: an unreadable file gives an empty list, unstamped lines are skipped, and only the text after the prefix is kept. A focused test should check the stripping, the skipping of lines without a stamp, and the empty result for a missing file. I still need to check that the shared file builds into every test target that uses it.